Changing the host's volume or mute can report success when nothing changed. When the audio system refuses a write, the pactl fallback can be cut off by its timeout and still exit 0, and that counts as done. A single change can also take longer than any fixed bound. When the server stops answering, picking an output answers "not found" or "permission denied", which is misleading. Changes made on a non-default output never reach the tablet. I want a change to count only once the server confirms it, within a fixed time, and every output's level followed.

Today `runPactl` adds the server address, runs pactl once with `kScriptTimeout`, and treats a missing failure string as success. `shellRunner` counts any started process that exits with status 0 as success. pactl ended by its deadline prints "Got SIGINT, exiting." and exits 0, so a timed-out pactl looks like a completed write. Nothing checks what the server actually holds afterwards. The setter then stores `lastVolume` or `lastMuted`, bumps `writes`, and signals a change that never happened. There is also no overall limit. The audio-system writes (main plus three channel elements) and then pactl each take their own time, so the caller cannot know how long a change may take.

I will give each setter one deadline covering the audio-system attempts, the pactl change and a pactl read-back, using a small steady-clock helper. The runner's result has to say three things: whether the run failed, whether the deadline ended it, and what it printed. `shellRunner` then decides by the timeout before it looks at the status. Rather than trust status 0, I will read the level back after a pactl change. `get-sink-volume` is parsed for the loudest percentage on its first line and compared with the rounded percent sent. `get-sink-mute` must read exactly "Mute: yes" or "Mute: no" once trailing whitespace is trimmed. Each pactl call gets the lesser of `kScriptTimeout` and the time left. If less than `kShortestScript` remains, pactl is not started and the run counts as timed out. Inside `setAudioVolume`, the channel loop stops once the deadline has passed.

All failures go through one error path. If the server reports an unreachable reason, or the failure was a timeout, or there is no failure text at all, the message is "No sound server answers (…)", with "Timeout" as the reason when none is known. Otherwise it is "The sound server did not change the …" plus the cause, including what the read-back printed. The same path also covers `deviceWithID` and `selectOutput`: while no server answers, no output is known and a refused default switch is not a permission issue. So they report the server instead of `notFound` or `permissionDenied`. `setVolumeOn` for a non-default output does the same before it throws `permissionDenied`.

Separately, `bindDeviceListeners` tracks only `listeningDevice_`, the default output. A level changed on headphones while speakers are the default is therefore never pushed. I will listen to every output plus the current default. That means a sorted, unique set, with listeners removed for devices that left it and added for new ones, and a vector replacing the single id. `refreshCache` already lists the outputs, so it can pass that list in and reuse it for `describe` instead of querying twice. `installListeners` builds the same set.

The store-and-notify tail shared by `setVolume` and `setMuted` becomes one helper, so both behave alike. The header comments, the `CommandRunner` signature and the two new constants need updating. Existing test runners that return a plain optional string must return the new result instead.

Tests should pin down the following. A scripted pactl that reports success but does not apply the change must make the setter throw, and the stored level must stay. A timed-out run must throw with the "No sound server answers" wording. A successful fallback must issue a set and then a get, each with a timeout no greater than `kScriptTimeout`. Against a real server, changes to a non-default output should reach the tablet exactly once each. A following command's result can mark the end, so that a duplicate push would be counted.